A library move can be left waiting for a drive that never comes back. The family's row in the settings window then shows only the wait text, and nothing in the window can end that record, so the library looks stuck for good. The row should say that the move is waiting and offer a way to let it go. The question it asks should name the folder left behind on the absent drive. Escape must change nothing. Letting go should end the record, log it, show a note naming the folder, and return the row to the library's folder. The note should also read correctly when only one folder is stranded.

Today, when a move journal records a move whose source drive has gone, the family's row shows ProductManager::contentMoveWaitText for that family and drive. The user can do nothing about it from the window. The only way out is for the drive to come back, and the user may never bring it back. The code that writes the closing note, leaveLibrariesOnAbsentDrives, can already phrase a "let go" ending through its letGoWaits branch. So the wording for giving up exists, but the row has no control that leads to it.

I want the row to carry a Let Go button beside the path label, to the left of the default button, and visible only while the wait is shown. Pressing it should raise the same kind of modal question the drive-away cases use, reached through families().getDriveQuestion(), rather than a new kind of dialog. That keeps Escape as the safe answer, which is how those questions already behave. The question is titled "Move Content". It names the family and the missing drive, says the folder keeps files no setting names, and lists that folder on a line of its own. The buttons read "Let go" and "Keep waiting". Escape should leave the journal record in place and the row text unchanged, and it should post no note.

The note wording needs a fix. leaveLibrariesOnAbsentDrives always writes "these folders hold files", and with letGoWaits "copy what you need from these folders, then remove them", even when the stranded list has a single entry. A move that waits for one drive usually leaves exactly one folder behind, so this case would read wrong every time. I'll branch on whether stranded has one element. The singular says "this folder holds files ... they stay where they are", then "Copy what you need from this folder, then remove it." For the path without letGoWaits it ends with "from it." The plural text stays as it is. The list of folders still follows the colon one per line, so the folder path appears on its own line just before "Halvane waits for that drive no longer".

Letting go must not touch either drive. The library's stored folder stays at the destination on drive A, and those files stay byte for byte the same. If the unplugged drive is later connected, nothing should be brought from it or removed from it. The test can pin that down by moving the drive's folder aside, checksumming it before, and checking that it is unchanged afterwards and that nothing recreated the original drive path.

The test should set up a journal that has reached the removing step, then unplug drive B and show the frame at a fixed size. It should check the layout order of label, Let Go and default button, and save screenshots of the row and the question. It should press Escape once and check that nothing changed. Then it should ask again and choose "Let go", waiting until the record files are empty and a note has arrived. After that it checks that the row shows the library folder with a trailing slash, that the button is hidden, that exactly one log line names the let-go of the move from source to destination, and that exactly one note begins "Move Content: The Orbis library is in" followed by the folder.

Separately, the parameterised drive-away cases print poorly in gtest output. A PrintTo overload for DriveAwayCase that writes its name makes failure messages readable.